Two GUI test fixtures, the search-page one and the selection one, each carry their own copy of the same logic. One piece finds the page's message box by object name. The other accepts that box and waits for it to disappear. The two copies differ only in the name. This duplication should go, so that fixes to message handling happen in one place.

Right now each fixture's Message() calls window->findChild<QMessageBox*> with a hard-coded object name, either "searchMessage" or "selectionMessage". Each CloseMessage() accepts the box if one is shown. It then asserts, through QTest::qWaitFor, that Message() eventually returns null. The bodies are identical apart from the string. A third page with a message would probably copy them again. I'll move the lookup and the close-and-wait into shared helpers that take the object name, MessageNamed and CloseMessageNamed. Both fixtures keep their existing Message() and CloseMessage() as one-line wrappers, so their test bodies don't change. I'm not inlining the helpers at every call site.

The shared helpers probably belong in a common test base class that owns `window`. That base still needs a look to confirm where `window` lives and that both fixtures inherit from it. One catch: ASSERT_TRUE only returns from the function it is written in. So a failed wait inside CloseMessageNamed ends that helper, not the calling test. That matches today's behaviour, where the assert sits inside CloseMessage(). The existing tests that open and close these messages should keep passing unchanged, and that is the check that the wrappers still behave the same.